Every art test suite (clock, fuel, accelerometer, airspeed, oil, VSI and others) repeats the same fixture scaffolding: it loads its module once per suite, frees it afterwards and defines its own static pointer. Factor this out so each suite only has to say which module it paints.

Today ClockArt derives straight from testing::Test. Its SetUpTestSuite news a PaintedModule for "qorclock", and its TearDownTestSuite deletes it. It declares a static PaintedModule* art_ and defines that pointer out of class. The other art fixtures copy this pattern with only the module name changed. Teardown also leaves art_ dangling after the delete. I'm putting a CRTP template next to PaintedModule in the shared header, which now needs to include gtest. It reads Suite::kModule, builds the module once per suite, deletes it and resets the pointer to null. The pointer is an inline static, so no out-of-class definition is needed. Each specialization gets its own pointer, which a plain non-template base would not give.

Each fixture now declares kModule as a public constexpr const char*, so the base can reach it, and drops its own art_ and its definition. Helpers such as bitmap() and dial() keep using art_ unchanged. Existing tests should pass as they are. The key check is that every suite still loads its own module, which the per-bitmap size tests already pin down.